When songs are sent to the Kestro playout computer, the messages the user sees come from the work context and not from the song list window's own dialog service. This covers an unsupported Kestro version, a failed catalogue refresh and the closing summary of send errors. The refresh step cannot reach the window's dialogs at all. The wanted outcome is that every message raised while sending goes through the dialog service of the window that started the send, and that the error summary carries its proper caption. This keeps messages consistent with the rest of the window and lets tests intercept them.

Today EnviarCanciones starts from TFlujoCanciones::Enviar and decides whether to write packages, send audio, or both. When the configured Kestro version is not one of 12, 13, 14 or 2025, it reports the problem through contexto.MostrarError. It ends by calling contexto.MostrarErrores with kEncabezadoErroresEnvio. Below that, EnviarAudiosAKestro loops over the songs and calls EnviarA for the main and backup hosts. EnviarA hands off to EnviarArchivoAKestro, and the only thing that call receives besides the send description is the context. The Refrescar callback in Enviar is a lambda that captures nothing and calls dmZEL->RefrescarCatalogoKestro(host, puerto). Whatever it shows on failure, it cannot use the window's dialogs.

The root cause is that user-facing messages are produced by whoever holds a TContextoTrabajo, not by the window's dialog service. The window already owns m_dialogos, but none of the send chain has access to it. So these messages can't be parented, styled or faked in tests the way the window's other dialogs are.

I want to thread a TDialogos& explicitly as the first parameter through EnviarCanciones, EnviarAudiosAKestro, EnviarA and on into EnviarArchivoAKestro. The unsupported-version case then becomes dialogos.Mensaje with TTipoMensaje::Error and mbOK. The final summary becomes contexto.MostrarErrores(dialogos, header, caption), with a caption constant on TFlujoCanciones for send errors. The context still collects the per-file failures, since the comment in EnviarA says the send notes them there. Only the presentation moves to the dialogs. The Refrescar lambda has to capture this so it can pass m_dialogos into RefrescarCatalogoKestro, whose new signature takes the dialogs first and no context.

I could instead have the context carry a dialog pointer. But the other callers can take the same explicit route: the folder import, the automatic scheduler and database maintenance can all receive TDialogos& directly. An explicit parameter makes every function that may talk to the user say so in its signature, and it avoids hidden state in a value type that gets copied around.

Capturing this in Refrescar is acceptable only because opciones lives on the stack of Enviar and EnviarCanciones runs synchronously. Still, I should check that nothing inside the send stores the callback for later. The respuesta flow between the main and backup hosts, including the break on rsCancelar, must stay exactly as it is. I'm only adding a leading argument, and the replace flags and the enviados count are untouched. The import path calls EnviarAudiosAKestro too, so ImportarArchivosPorNombre and ImportarCarpeta also need dialogs passed in. Every other caller of EnviarCanciones, EnviarAudiosAKestro and EnviarArchivoAKestro still needs a look so it compiles and supplies a real dialog service. The header declarations change to match.

A test should use a recording fake TDialogos. With a Computadora set and an unsupported version such as 11, exactly one error message with mbOK should arrive, naming the version. A run with collected send errors should produce the summary through the fake, with the send-errors caption. A refresh that is rejected or gets no answer should also surface as an error message through the same fake, not through the context. A supported version with no failures should produce no messages at all.